A spawn with no index currently seems to end the spawn list early, so the spawns after it go missing from the monster list. An indexless spawn should stay in the list, with an empty monster name, and the spawns after it should still be listed.

The nested reference search in this test builds each spawn's name with MonsterNameFor(StrToInt(index)). The production code will move to MonsterNameForText, which returns an empty name when the index text is empty and otherwise converts it and looks it up. I switch the reference to the same call so that both sides name an indexless spawn the same way. I don't want to depend on what StrToInt returns for empty text.

The "short live range" case clears one index at row 40. It probably tested the old behaviour, where an empty index ended the live records. That no longer holds, so I replace it with "spawns without an index". It blanks rows 40 and 41, two adjacent indexless spawns. The test should pin down that the linear build matches the nested search for these: the two share one entry with an empty name, and the spawns after them are still numbered and listed. I need to check how `live` is computed now so the range doesn't stop at row 40.